The window creates the line-profile and histogram charts only when their row is first shown. If a picture already has analyses drawn on it at that point, the charts stay empty until the user draws something new. Charts that are bound late should pick up every analysis still present on the frame, in the order it was drawn, leaving out points as they do today. Nothing should be added twice if a chart is bound again. The refresh timers that the source started before a chart existed should also run on a chart that is bound later.

At present `set_line_chart` and `set_area_chart` on IRBase only store the pointer. `add_ana_to_charts` returns false whenever either chart is null, so any analysis added before both charts exist is dropped. `start_chart_refresh`, and the line-only start in `IRImage::open_file`, only start timers on charts that already exist. Because the window builds the charts lazily when their row first shows, both sends go nowhere.

I will keep a list of the handles that `add_ana_to_charts` saw while a chart was missing, without duplicates. When the second chart is bound, I replay that list in order. The alternative is to walk the frame's analyses when the charts are bound. That loses the order in which the user drew them, and the header promises that order, so I keep the explicit list. Some entries may be stale. `remove_ana_from_charts` drops its handle from the list and `clear_charts` empties it, but a handle can also be deleted straight from the frame. So before re-adding I check each one with `thermframe_ana_is_valid` against `get_ir_data()`, and I skip them all if there is no frame. I swap the list out before walking it so that a re-add cannot grow the list while I iterate. The type check, and so the exclusion of points, stays in the normal path once both charts exist. I call `refresh_charts` once at the end, and only if something was actually added. Binding a chart again finds an empty list, so nothing doubles.

For the timers, I remember in two flags whether the line or area refresh was requested, and each setter starts the timer on binding if its flag is set. `start_chart_refresh` becomes non-const and is split so that `IRImage::open_file` can request only the line chart's refresh. A picture therefore leaves the histogram timer off. In WndIRShow, `set_ir_wnd` has to run before the source's setter, because the replay may hand the chart analyses that need its view. I also need to include algorithm for the find and remove calls.

The test opens a sample picture and clears its analyses. It then draws a rectangle, a line, a point and an ellipse, and deletes the ellipse. After binding only the line chart, nothing should be added. After binding the area chart, the line chart gets one analysis (the line), and the area chart gets the rectangle then the line, with the rectangle selected. Binding the area chart again must leave the count at two.